On GTK the effects list in the main window looks and behaves unlike the platform's own lists. It should be the toolkit's native list, while everything users rely on today keeps working. The four columns still take their share of the width once, not again on resize. Rows show the text (accents intact, long text cut to the shown length), effect name, speed and loops. Selecting rows enables only the moves that can happen. Enter edits, and the list keeps its scroll place and shows the changed row. Opening a huge text stays cheap in memory.

Today the view holds a wxListCtrl in m_lstEffects. FillRow writes each record's cells into it, and KeepScrollPosition restores the top item after a refresh. The handlers OnDblClkList and OnItemChangedList take wxListEvent. The tests reach straight into that control with GetItemCount, GetItemText and GetColumnWidth. To deselect a row they call SetItemState, which makes the list report the change by itself. The screenshot scene also selects row 3 through SetItemState.

I want the native GTK list, so the control becomes a wxDataViewCtrl. I could use wxDataViewListCtrl, which stores strings per cell, the same way FillRow does now. I'd rather give the view its own model, CEffectListModel, held in a wxObjectDataPtr. It answers cells from the document on demand. The huge-text test is the reason: a 16 MB text must show only kShownCharacters and stay within a small multiple of its size. A model that cuts the text when asked never keeps a second copy. FillRow goes away. KeepScrollPosition becomes ShowChangedRow, because the data view's top item is a wxDataViewItem, not a row number.

Some things no longer hold. GetColumnCount returns unsigned, so the test compares with 4u. The native list gives the last column whatever width the others leave, so column 3 can only be checked as at least its 14 percent share. The first three columns stay exact, and column 0 must still keep its width after the frame grows by 200 by 100. Unselecting from code in a data view does not fire a selection event. To deselect, the test calls UnselectAll and then processes a wxEVT_DATAVIEW_SELECTION_CHANGED by hand, the way a Ctrl+click would report it, and all four row buttons must go off. The real-input test changes too. The toolkit's first Down arrow selects the row the cursor is on, so after editing row 35 the selection may land on 35 or 36. What matters is that it never jumps to the top and that the top row stays put.

The tests should not depend on the control's API everywhere. I'll probably read the list through small fixture helpers for row count, cell text and column width, and rewrite the existing assertions with them. Those helpers still need to be added to the shared test fixture; the file-command tests use the row count too. The view gets a public SelectRow, which selects a row as a click would and brings it into view. The screenshot scene uses it, and the tests' own row selection probably can as well. EffectsModel is exposed so the real-input test can map rows to items for GetTopItem, GetItemRect and EnsureVisible.

Edge cases to keep: an empty document shows zero rows and all row buttons disabled. A Latin-1 'caf\xE9' must come out as UTF-8 "café". Every document change must refresh the row count and stop the preview: after AddEffect the count is 2, after DeleteEffect it is 1, and after InitNewProject with NotifyViews it is 0. The model has to report those resets correctly, or the control will hold stale items.

What the tests pin down: the shown cells and column widths; that selection and deselection events drive the row buttons; that Add New, Edit and Delete update the rows and leave nothing selected after Add New or Edit; that after Move Down row 39 is selected and visible; and that the scroll place survives an edit.